Folders copied from Chinese Windows disks or old zip archives hold file names stored as GBK bytes. The folder scan today uses Qt's listing, which drops those names entirely, so those tracks never reach the playlist. Every entry should be listed with a readable name that opens the file again. When a folder cannot be read, the caller should learn why instead of getting a silent empty list.

ListFolder walks a QDirIterator over the folder and builds each FolderEntry from QFileInfo: the name, whether it is a directory or a link, whether it starts with a dot, and whether it exists but is neither a file nor a folder. Qt decodes names as UTF-8. A name that is not valid UTF-8 is either left out or comes back with U+FFFD, which names a path that opens nothing. The new test expects QDirIterator to still skip the GBK file. Patching around QDirIterator cannot help, because the bytes are already lost by the time Qt hands over a name. So I read the folder through ReadFolderNames, the new byte-level reader in platform/file_names.h. It returns decoded names plus folder, link and special flags. I map these straight into FolderEntry and set hidden from the leading dot as before. The audio-CD branch and the NTFS-style ordering after it stay as they are.

ReadFolderNames can report a reason, so ListFolder takes an optional QString* error and passes it through. The header's default of nullptr keeps existing callers compiling. The loader probably wants these reasons for its new unreadable-folders note, and that wiring still needs a look. Paths built from the decoded names must be turned back into bytes before they are opened, which is why IsPresentFile and Resolve move to NativePath too. A test should pin down that a GBK name is listed, decodes to the expected text, and reopens. It should also check that random undecodable byte names round-trip.